The fast filter evaluator is falling behind the filter catalogue. Users can now choose four more filters: repeats from the last draw, count of numbers with a chosen final digit, empty rows, and empty columns. The set filter also gets "at least N" and "none" modes, and the results-base filter can be limited to a range of draw numbers. The fast path ignores every filter above 16 and still treats the set and results-base filters the old way. Its counts of eliminated bets can therefore disagree with the per-line checks. Both paths must give the same answer for every filter.

Today the FilterEvaluator constructor skips any filter with Filtro greater than 16, so filters 17 to 20 never become ops. Kind 7 builds its DrawIndex over all of m_resultados. Kind 0 in fastEliminates only checks found == wanted, or eliminates outright when wanted is 0. The per-line TFiltro code is gaining RepetidasAnterior, DezenasFinais, LinhasVazias/ColunasVazias, the Operador modes on ConjuntoDezenas, and a Faixa(ConcursoDe, ConcursoAte) slice in BaseResultados. The evaluator has to match all of them exactly, or the fast counts will drift from what Testar reports.

Most of the new filters fit the bitmask model I already use, so I keep extending it. I considered falling back to Testar for the new ids, but that would lose the speed benefit. Filter 17 is a countAnd against the mask of UltimoSorteio(), so it joins kinds 9/11/14 in the compare call with ate. Filter 18 builds a set of every n in 1..100 with n % 10 == c.Item. It has to call compare without ate, because Item there is the final digit, not an upper bound. DezenasFinais does the same on the per-line side. Filters 19 and 20 reuse the house masks from CasasH and CasasV, like 5/12/15 and 6/13/16. They count houses whose countAnd is 0 and compare that count with ate, matching CasasVazias. Kind 7 just builds its index from the Faixa slice. The upper bound becomes Filtro >= 21 so ids up to 20 are accepted.

For kind 0, I compute found only when wanted is non-zero. With kConjuntoAoMenos the filter eliminates when op.ate >= 1 and found >= op.ate. With kConjuntoNenhuma it eliminates when found == 0. Otherwise it eliminates when found == wanted. Note there is no behaviour change: with the default operator and an empty set, found == wanted holds at 0, so it still eliminates as before. Under "none" an empty set eliminates every bet, which matches the per-line code. I need to check that Op's operador and ate fields are filled from c.Operador and c.Item for kind 0. The names kConjuntoAoMenos and kConjuntoNenhuma also have to be reachable from this file.

Tests should compare fastEliminates against TFiltro::Testar over random bets for filters 17–20. They should also cover each set-filter operator, including an empty set and "at least" with Item 0. For the results base, a narrowed concurso range should give the same result on both paths. For 18, a digit 0 case should check that 10, 20, … 100 are counted.